The main window and the "Whole member" window each keep their own handler for every action a picture view can ask for. Copying a picture, saving it, showing the values panel, copying text with a status note, saving values and reporting a refusal are all written twice, and they can quietly drift apart. A new action has to be added in both places. I want the two windows to share one handling of these actions, so they behave the same way and are maintained once. The member view should read like the picture view it sits beside.

Today MainFrm and MemberWindow each declare a long set of `act` overloads, one per face action, and each runs `std::visit` over a reaction's actions. Many bodies are the same in both. MemberWindow's CopyText handler puts the text on the clipboard and tells its status line. The refusal, values-panel and copy-picture handlers mirror the main frame's. The member window also keeps its own `valuesPanel` pointer and `showValuesPanel`. The duplication lives in the windows, not in the core, so the fix is a shared Qt-side base class. Each window then supplies only what differs: the picture widget acted on, how status is shown, how pictures and values are saved, how a refusal is reported, and what opening an element or a table line means there.

I'm not pushing this into the core views. The views already express intent as face actions, and the problem is only that two front ends interpret them separately. A free function taking a window and a reaction would still need per-window hooks, and a private base with overridable hooks fits that better. Both windows can inherit it privately, since nothing outside them needs to see it as a PictureActions. The dialog texts differ per window, so the member window passes its own `memberview::ValuesEntryName` and `memberview::ValuesPrompt` to the base constructor.

With the windows converging, MemberView's internals should read in the picture view's terms, so code against one reads like code against the other. Its member fields are `shown`, `onShow` and `numbers`. `shown` is vague next to the `drawn()` accessor that MemberWindow calls, which hands out a `plot::DrawnMember`. I'm renaming them to `drawnMember`, `memberOnShow` and `locale`. I think `locale` is the picture view's word for the number format, but I still need to check. I'm also including "pictureview.h" in the member view's source, probably for something the two views share. I need to confirm what it supplies so the include isn't dead.

The renames must reach every use: resize, redrawAtNewSize, draw, startDrawing, drawRead, key, cursorColumn, cursorReadout, menuState, runCommand, negateRotations, redrawWith, openElement, valuesAt, valuesTableOnShow, startValues, startSvg, printsVectors, readoutAt, saveWidth, pictureAt and exportCanvas. The member view's header has to change along with them. Some lines grow past the wrap width, so I'll break them. In valuesAt, the check for steps starting on a whole metre reads `memberOnShow->first()` twice. I'll hoist that into a local `first` with the same comparison. The order stays as it is: resize still calls `keepPlaceOn` before resizing the picture and clearing the drawn member.

Behaviour must not move. Each guard keeps its exact condition. For example, `openElement` still needs a drawn member, a member on show and a menu column. `pictureAt` still refuses an on-screen width below 1. On the window side, the finish of a clipboard export used to call `act(face::CopyText{...})` and now needs the base's copy helper. The member window's handlers for full screen, Announce and SetFieldTexts did nothing, so the base must not start doing something for it there without a reason. The window's `showMemberView` still just opens it, and `openElement` still emits `elementOpened`.

Tests should pin the outcome, not the structure. The member view's existing tests must pass unchanged after the renames: drawing, refusal lines with their table line, negated rotations keeping the prior line on refusal, values answers with the "node 1" and "node N" labels, and the menu state. For the windows, I'd check that copying values from the member window puts the table on the clipboard and says so on its status line. A refusal should still reach the result line, and opening an element should still fill the main window's fields.